The test station's analyse helper only waits for the chamber analysis to finish, so a test cannot see which operation texts appeared along the way. Tests need the sequence of progress captions an analysis shows, so they can check that it walks through the expected stages.

Right now `analyse` starts the analysis and calls `rt.runUntil` with a predicate. The predicate only compares `bus.Current_Operation_Lbl.caption` with "Analyse chambre Terminée.". Every intermediate caption is lost. The predicate is already evaluated repeatedly as the runtime advances, so the cheapest place to observe the label is right there. I don't need a separate hook or a polling loop.

The plan is to add a `progress` vector of strings next to `states` on the Station. The predicate reads the current caption and appends it only when it differs from the last entry, so repeated polls of an unchanged label collapse to one. The final "Terminée" text ends up recorded too, because it is appended before the predicate returns true. The first poll records whatever caption was showing when the run started.

`progress` is never cleared, so calling `analyse` twice accumulates both runs. That probably needs a look if any test does this. A test should assert the ordered list of captions for a small loop, ending with the completion text.